Loading a worksheet rewrites its heading in title case: a file titled "animali della fattoria" shows up as "Animali Della Fattoria", and that altered text then reaches the printed heading and probably the suggested PDF name. The heading should stay exactly as the author wrote it. Loading also misreports the line limit. It warns "Raggiunto il limite massimo…" even when the entries fit exactly, and it adds the "missing images" warning for entries that were only skipped because of the limit. Each warning should appear only when it is true.

Two separate behaviours in the worksheet loader need fixing. First, the heading text in Testata.Testi gets some kind of capitalisation applied after it is read. The loading test expects "Animali Della Fattoria" and the reload test expects "Buona", even though the source text is lowercase. I want to stop transforming the heading so Testi[0] holds the text as stored. That also changes what PicDes shows and what the print code builds its PDF names from, where "Gatto Nero" becomes "Gatto nero". I need to trace where the case change happens and remove it rather than add any lowercase step. The tests for print naming, the heading display and the loading file all need their expected strings updated.

Second, the overflow logic. Right now the warning fires as soon as the number of added lines equals MaxRighe, which the old fuzz check states directly with aggiunte == MaxRighe. After that, the entries that were never read are counted as missing images. The right rule is to warn about the limit only when the limit is reached and at least one entry is still left to read. Entries left unread because of the limit must not count toward "mancano". Genuinely missing or undecodable files still count.

The edge cases are worth pinning down in tests. Three entries with a limit of 3 should give no message. With a limit of 2 and entries A, B plus more, only the limit message should appear. With entries a, rotta, c and a limit of 2, only Mancanti should appear, because c fills the limit with nothing left over. A missing entry followed by a, b with a limit of 1 should still give both messages. In the fuzz harness, an Overflow title should imply aggiunte == MaxRighe and more images than MaxRighe, and otherwise no titles should be raised.